The PIM command layer hands the event, task and contact lists back as bare string lists, and callers pick fields out by column-number constants. This is fragile, and it leaves the expiry scan dependent on whatever row order the caller happens to build. The command-line expire re-sorts rows with its own copy of the window's sort settings. Rows should come back as typed records, and expiry should work on a plain list of file names taken in the order the window's list shows them. The tests must then exercise that same path.

Today `LoadContactList`, `LoadEventList` and `LoadTaskList` all return `QList<QStringList>`. The header explains the meaning of each position in a comment and an enum, `TPimColumn`, with `pcHiddenStart = 1`, `pcShownStart = 2` and `pcCalendarFile = 4`. `ScanExpired` and `DeleteExpired` take those rows and pull the file name out with `row.value(pcCalendarFile)`. The CLI expire command sorts the rows with a `TListSortState` built from column ids `"1"` to `"5"` and `InitialSortState(ssTodo/ssCalendar)` before scanning. That is how it tries to reproduce the window's order. The tests in this file do the same positional reads, such as `rows.first().value(pcShownStart)` and `value(0)` for the title.

The problem is that the row shape is an implicit contract. Event and task rows share one layout only by convention. Nothing stops a caller from reading the wrong index, and `value()` quietly returns an empty string when it does. The expiry order also matters. Warnings and the deletion count are reported in display order, with each file named once. The sort that defines that order therefore lives in two places: the window's list and the CLI's hand-built sort state.

I'm moving the commands to typed rows. There will be a contact row, a calendar row (title, stored start, shown start, comment, file) and a task row (name, due, shown due, description, file). `LoadTaskList` converts from `LoadCalendarRows(true)`. I also considered keeping `ScanExpired` row-based and overloading it for the two row types. But all the scan ever needs is the file name, so a `QStringList` of files is the common denominator. With that, the caller decides the order, and the natural source is the list model the window already uses. Both the CLI and the tests can then fill a `TCalendarListModel` or `TTodoListModel` and ask it for `FilesInOrder()`. That removes the duplicated sort and the `listsort.h` dependency from the CLI.

There are a few edge cases. A task whose start is empty falls back to `DUE`, and one with neither ends up with an empty due field. In the window's order that row comes first, so `expiredTasksWithoutStart` should go through the todo model, not raw load order. It should check that the first shown row has an empty `FDue` and that exactly one file is deleted, leaving `a.ics`. Several rows can still name the same file: a multi-card contact file, or a calendar file seen through different lists. `ScanExpired` keeps its `seen` set and still skips empty names, so duplicates in the file list stay harmless.

In this test file, every `QList<QStringList>` becomes the typed list. Where a test only needs files in load order, I'll map the rows to their file names with a small `FilesOf` helper, which still needs writing if the file doesn't have one yet. `calendarRows` compares an event or a task uniformly, so for the task case I'll build a calendar row from the task's fields and assert on `FFile`, `FShownStart` and `FTitle`. The contacts comparison compares typed rows directly. That probably needs equality, and ideally printable output, on the contact row for `QCOMPARE`; I should check how it's declared.

The tests should pin down several things. Contact rows come back in the expected order with file, name and note, and a garbage file still yields a row with empty fields. An unreadable calendar file doesn't hide the others. The stored start keeps its raw form while the shown start is formatted. Expiry driven by a file list gives the same expired, partly-past and unreadable results and the same warning texts as before. The task list without a start is judged in window order.